Right now the application forgets everything about a printer between runs. Someone who has measured a printer's face and worked out a placement correction has to type the same readings again on every visit. The placement dialog should accept a previously saved placement so it can refill its fields. It should also hand back its finished assessment: the stock, the cheque position, the readings, the right/up correction, the scale verdict and when it was taken. Then the result can be kept per printer. F1 help must still open the placement help page.

At the moment TPlacement handles F1 itself in an override of keyPressEvent. The override calls OpenWithShell on help/placement.html and passes every other key on to QDialog. TMeasurements and the new printers dialog need the same F1 behaviour. So I'll drop the override and register Platform::OpenHelpOnF1 in the constructor, as the other dialogs do, with the same help page. That removes the QKeyEvent and ShellLauncher includes and leaves one F1 mechanism in the project. I still need to check that KeyStop's helper really opens the path the way the old shell call did.

The main need is persistence. Reassess already builds a PlacementReadings from the four length fields and the baseline choice, then stores result_ from AssessPlacement. But it throws the readings away once the local variable goes out of scope. I'll keep a copy in readings_ just before assessing, so a later Record() call can report exactly what produced result_. Record() returns nullopt while no assessment has been made. It has to fill cheque and stock from layout_, the readings, moveRight/moveUp, the scale verdict as a stable key through ScaleVerdictKey, and a UTC timestamp. Storing a key rather than display text keeps the stored file independent of wording changes. I'm fairly sure readings_ needs to be declared in the header.

SetRecord works the other way. It turns the stored stock back into a choice. Custom stock selects Custom and refills the cheque height. A height equal to A4ChequeInches selects A4, and anything else selects Letter. The exact comparison with A4ChequeInches is deliberate, since a saved value comes from the same constant. Cheque position and baseline reference are matched by item data with findData, so combo order doesn't matter. Lengths are written with three decimals. The optional vertical bar reading becomes an empty field when it's absent, so a missing reading stays missing instead of turning into zero.

Tests should cover a round trip: a placement record put in with SetRecord and then assessed should come back from Record() with the same stock kind, cheque, baseline and readings. They should also check that Record() is empty before any assessment, that a custom height survives, and that a missing vertical bar comes back as none. The F1 key should still open the placement help. The main form then has to call these at the right points, which probably means the placement step seeds from CurrentProfile and saves through Remember.